When the settings window is opened from the tray menu it appears centred, which is right the first time. But after closing it with Ctrl+W and opening it again from the tray, it should come back exactly where it was rather than being placed anew. Users who place the window expect it to stay put between open and close cycles.

The current test only checks that reopening from the tray yields the same window handle, which says nothing about where that window ends up. What users care about is placement: the window should reappear at the frame it had when closed. So the check should compare geometry, not identity. I record `x->frame(*reopened)` and expect it to equal the original frame. That also leaves the implementation free to destroy and recreate the window on close, as long as it restores the previous frame. I keep the centring assertions for the first open and rename the test so it states both behaviours.

Before pressing Ctrl+W I move the pointer to 100,100, away from the centre. If placement on reopen ever depends on the pointer, or on recentring near it, the frames will then differ and the test fails. With the pointer still near the centre, a recentred window could match by accident. The close wait now calls `ScreenReader::find` directly and prints a message when Ctrl+W fails to close the window. That way a broken close is reported as such, not as a confusing failure later on. The remaining work is in the settings window's show and close path, which still needs a look to make sure the position survives a close.